The check for whether a rename journal still has something to undo and the undo's own list of entries to take back use different rules. A journal can be offered as undoable while the undo finds nothing to do. Both should agree, using one rule.

Today `hasWorkLeft` treats any entry whose names differ and whose state is `Renamed` or `Attempted` as work, unless the journal is `undone`. `RenameUndo::renamedEntries` builds its own list, last entry first. For an `Attempted` entry it adds a filesystem probe: the entry counts only if the new name exists and the old one does not. So the two can disagree. `latestUndoable` may pick a journal whose undo then skips every attempted entry, and that journal probably keeps being offered. The undo is being reworked to settle an attempted rename itself, so the probe no longer belongs in the selection. One function over the journal content alone can serve both callers.

I'm adding a static `entriesLeft` on `JournalFolder`. It returns indices last rename first, so the undo reverses in order, and it returns nothing once the journal is `undone`. `hasWorkLeft` then becomes a non-empty test on it, and `RenameUndo` drops `renamedEntries` and calls the new function. Tests should check several things. The order is reversed. An undone journal yields nothing. Entries whose old and new names are equal are skipped. Attempted entries are included, and renamed-back or failed ones are not. `hasWorkLeft` agrees with the list in every case.